The free functions for the older recorder protocol's frames, replies, result codes and hex dumps are named with a leading capital: LegacyFrame, LegacyBlockFrame, UnpackLegacyReply, LegacyHex and so on. Elsewhere the codebase is moving to lower-camel-case names for functions and members, so these names look like types and read inconsistently next to the renamed link members and message-dialog helper. I want these helpers to follow the same lower-camel-case convention, with behaviour unchanged. Every caller should be updated so the project still builds. The aim is consistent naming that keeps functions visually distinct from types such as LegacyReply and LegacyLimits.

The header declares nine free helpers for the older protocol: the AA 55 frame builder, the command 233 block frame that returns an empty optional for addresses above $FFFF, the command 230 verify data, the three data-file helpers, the reply unpacker, the result-message mapping and the hex formatter. Each starts with a capital letter, which is how the project writes types like LegacyReply, LegacyReplyRing and LegacyLimits. A function call then reads like a constructor. RecorderLink's members are being lowered to sendLegacyFrameRaw, legacyRing, legacyReplyData and legacyLimit, and the message dialog helper to showMessageDlg, so these helpers now stand out.

This is a pure rename: I lower the first letter and leave the rest of each name alone, so UnpackLegacyReply becomes unpackLegacyReply. I keep the types and constants as they are, including LegacyResultSuccess, LegacyBlockSize and LegacyCmd, because the convention only applies to functions and members. I'm not adding forwarding aliases under the old names. The callers are all in this project, and keeping two spellings would undo the point of the change. Signatures, parameter types and the comments describing the byte layouts stay exactly as they are.

The definitions have to change in step, including the internal calls: legacyBlockFrame calls legacyFrame, and legacyDataFileOpening calls legacyDataFileFrame. Callers that must be updated include LegacyOperations, which uses legacyVerifyData, legacyResultMessage and legacyBlockFrame, and RecorderLink, which uses legacyHex and legacyFrame. Unit tests probably call these helpers directly and need the same rename. I'll search for any leftover capitalised uses. No new tests are needed, since behaviour doesn't change, but the existing frame, checksum, reply-unpacking and result-code tests should still pass untouched apart from the names.